Stopping a sample today cuts it off at full amplitude, and the output drops to nothing in one sample, which is heard as a click. The same cut happens when a player without overlapping play is restarted while it still sounds. A stopped sound should instead fade to silence within a few milliseconds, with no step large enough to click. A restart should still sound at once and in full. A start should also still sound when every channel is busy fading out, because a fading channel is about to be free anyway.

Right now `stopSound` ends the channel this player started last, and a start without overlapping play stops the sounding channel before it begins again. Either way the channel is halted while the sample is at full level. The test for restarts confirms this: it expects the captured levels to go straight from 2000 to 0. That sudden drop is the click. With a constant 8000 note there is nothing between full level and silence.

My plan is to fade each channel myself with a per-channel effect registered through `Mix_RegisterEffect`. The effect scales every frame by a gain that falls in equal steps from one to zero over 5 ms, then writes silence until the channel is halted. I could call SDL_mixer's own channel fade-out instead. As far as I remember, though, it changes the channel volume once per mixing buffer. With a 512-frame buffer that is about 12 ms per step, so the ramp would be too coarse and too slow. That needs checking, but a per-frame ramp in an effect gives me exact control either way. The effect uses the rate, channel count and format that `openMixer` reads from `Mix_QuerySpec` after opening the audio. Because it works on `Sint16` samples, I fall back to a plain halt when the output is not 16-bit, and also when registering the effect fails.

The fade runs on the mixer's thread while starts and stops come from the program's thread. I keep one fade record per channel, with atomic `active` and `finished` flags. The sample counter belongs to the mixer thread once the fade is active. The effect's removal callback clears `active`, so a halt, a natural end or a close all leave the record clean. Stopping a channel that is already fading does nothing. A channel whose fade has finished is halted from the program's side so it becomes free again.

The main edge case is channel allocation. A fading channel must not be handed to a new start, because the new sound would be faded out too, and a restart must not wait behind the old fade. So the channel search has to skip fading channels, and the restarted sound goes to another channel while the old one fades. When every channel is busy fading, the start halts all fading channels, even unfinished ones, instead of doing nothing. The header comments for `startSound` and `stopSound` need to describe this. I also need to check that the existing guard still holds, where stop leaves alone a channel another sample took over, and that `closeSoundSystem` copes with channels that are still fading.

Tests will pin down the behaviour. For a stopped 8000 note, the time from the last full-level frame to the first silent one should be between 2 and 10 ms. No step between frames during the fall may exceed 8000/50, and `isPlaying` must be false right after the stop. For a restart I write a sample with a loud 100-frame head over a 2000 body. That lets me count that both starts sound from their beginning, and check that the new head arrives within 512 frames of the first change in the old body. The new start must also stay at 2000 or above for a tenth of a second.

A last test uses the dummy driver. It starts and stops `soundChannels` players, then starts one more and expects that player to be playing. That covers the case where every channel is fading.